Files the user keeps but saved by an editor as UTF-16 or UTF-32 cannot be read as text today; only UTF-8 and 8-bit bytes are understood. Readers should give the text such a file holds, whichever byte order it uses, so a user's edits survive.

The utf8 header declares its own NextChar decoder. Besides that it has FromBytes, which turns valid UTF-8 or Latin-1 bytes into UTF-8. Nothing here decodes two- or four-byte units. I'm adding FromWideBytes(Bytes, UnitBytes, BigEndian). It assembles each unit in the given byte order and, in UTF-16, pairs a high surrogate with a following low one. A lone surrogate, or a value beyond U+10FFFF, becomes U+FFFD. A trailing fragment shorter than one unit also becomes a single U+FFFD. A byte-order mark decodes as U+FEFF like any other character, and the caller strips it. While I'm here, NextChar moves out in favour of the run-time's copy in TextChars.h, so there is one decoder. ToUtf16 then goes through AppendUtf16.

Tests should pin down these cases: surrogate pairs in both byte orders, lone high and lone low surrogates, odd trailing bytes, out-of-range UTF-32 values, and an empty input. Writers must refuse wide files instead of rewriting them.